Fitting k-means with a very large number of clusters through vantorix.KMeans is slow, because every row is compared against every center on each pass. The Python layer needs a native way to label rows when the centers are organised into groups: each row looks at only its nearest few groups and takes the best center among them. It also needs a native, deterministic per-label summation of rows, so that centers can be recomputed from arbitrary labels. Results must not depend on the thread count, and mismatched inputs must be rejected with clear messages.

Right now the native DenseKMeans object exposes static helpers such as update_from_sums and the reseeding helper that returns rows for empty clusters. Labelling, though, always runs against the full set of centers. For a two-level route in vantorix.KMeans, where k is large, I want the Python side to drive the loop itself. It builds group centers, assigns rows to groups in a probed way, then recomputes centers from the resulting labels. Two pieces are missing for that at the native boundary: a grouped assignment and a plain sums-and-counts-by-label reduction.

I am putting the grouped kernel in a separate dense_grouped header, exposing vantorix::assign_grouped and vantorix::sums_by_label. The binding file only adapts arguments. The contract I want to document is this. centers are k x d and stored contiguously by group. group_first holds G + 1 non-decreasing entries from 0 to k. group_centers is G x d. Each row ranks every group center by |g|^2/2 - x·g and keeps its probes nearest groups, with ties going to the lower group. Within those groups it picks the nearest center by the direct kernel, with ties going to the lower index. The result is a dict of uint32 labels and a float64 distance_sum accumulated in row order. Returning a dict keeps it consistent with update_from_sums.

The inputs arrive as views that may be broadcast, so a tiny array can claim a huge length. For that reason I check sizes before copying anything into a std::vector. For assign_grouped, group_first must have exactly rows(group_centers) + 1 entries. I throw a VantorixError naming the expected and actual counts. For sums_by_label, labels must match data.rows one-to-one. The copies exist because the kernels take contiguous std::vectors. Other invariants belong in the kernel functions themselves rather than duplicated here. Those are monotonic group_first ending at k, consistency between centers and group_centers, labels below k, and probes within range. I still need to check that the kernels actually enforce them.

One wrinkle is that I fetch labels through u32_vector_or_none and dereference it, while the declared argument kind is U32Vector. I need to confirm the Args API has a non-optional u32 accessor, or that the declared kind guarantees the optional is never empty. If not, a None reaching this point would be undefined. The sums output is k x d float64 built with new_f64_matrix, and counts go out through new_u64_vector. I should confirm both helpers exist in the boundary code next to new_u32_labels.

For determinism, sums_by_label must add each label's rows in row order regardless of threads. That lets the Python-side center update reproduce exactly across machines. I am stating that in the docstring as a promise. Both entries are registered in kMethods as Access::Static with a brief comment tying them to the two-level route.

Tests should pin down several things. First, with probes equal to G, assign_grouped must match full assignment exactly. Second, tie-breaking must favour the lower group and the lower center index. Third, empty groups should work, where group_first has equal consecutive entries. Fourth, distance_sum must equal the float64 row-order sum of squared distances. Fifth, the wrong group_first length and the wrong labels length, including broadcast inputs, must raise the documented messages without allocating. For sums_by_label, the results must be bit-identical across thread counts, and counts must be zero for unused labels.